The hidden power range search builds a small list of per-stat bit contributions with a heap-allocated vector on every call, once per stat. The search runs often and each list is tiny and bounded, so these allocations are pure overhead. The search should do no heap allocation while giving exactly the same type and power ranges as it does now.

Today `ClassesInRange` walks each IV from `bound.lo` to `last` for one stat, puts that single value into an otherwise zero `data::StatBlock`, and pushes its `HiddenPowerTypeBits` and `HiddenPowerPowerBits` into a `std::vector<BitContribution>`. `VisitClasses` then recurses over the array of these lists, one per stat, summing type and power bits and passing the power derived from the totals to `Include` on the range of the type derived from them. Only the two low bits of an IV matter, so a stat has at most four distinct classes. A heap vector for at most four small structs is wasteful. I'll replace `ClassList` with a struct that holds a `std::array` of four entries plus a count. That is cheaper than calling `reserve`, which would still allocate, and it avoids pulling in a small-vector dependency.

The fixed size is only correct if `last` never lets the loop run past four values. I still need to confirm how `last` is computed; it is probably capped at `bound.lo + 3` or the upper bound, whichever is lower. Otherwise the writes into `items` overflow silently. An empty range leaves `count` at zero, just as the empty vector did. A test should compare the ranges from full-width bounds, single-value bounds and narrow bounds against the current results.